The checkout test in the plans flow is flaky. After a plan is picked, the test waits to see the app in its busy subscribing state, but the test checkout finishes so fast that this state can be missed. The test should pass reliably without depending on that timing.

Right now the test clicks `planButton_basic` and waits for the plans sheet to close. It then uses QTRY_VERIFY on `state()->isSubscribing()` becoming true, and only after that points the `/api/plans` route at `kReloadedPlans`. Against the test server the checkout is probably short enough that `isSubscribing()` goes true and back to false between polls, so the first wait can time out. There is also a second race: the reload that follows checkout may request `/api/plans` before the route is switched, and then it gets the old plans.

I'll switch the route before the click. The initial plans have already loaded, because the sheet is shown with its buttons. Then, in place of the transient busy flag, I'll wait for a recorded request whose target is `/api/subscribe` in `server_->requests`, using `std::any_of`, which needs `<algorithm>`. After that I'll still wait for `!isSubscribing()`. This proves the checkout actually ran and finished without requiring the busy state to be observed. The checks at the different window sizes that follow stay the same.